The editor opens an image, shows its sound-move table and saves it back, and that is all it does. Users cannot export the table to a text file or bring an edited text file back in. They cannot compare their table with the game's own or restore the game's own. They cannot start the edited image in an emulator, make a distributable patch, or see basic facts about the open image such as its game, size and digests. The main window should offer all of these from its menus, with sensible keyboard shortcuts. The emulator choice should be remembered between runs.

Today the main form's header declares menu actions for opening, recent files, save, save as, close and exit. The Edit menu holds undo, redo, add move and remove move. Options holds only the language choices, and Help holds About and the compatible-versions item. Nothing on the form reaches table text, the game's reference table, image facts, patching or running the image. The document layer is gaining support for importing text (ImportResult with its status, refusal and notes), for image facts, and probably for patch creation. So the form's job here is mostly to expose those through actions, slots and reporting helpers.

I am adding actions in the places a user would look for them. Export Table, Import Table, Play and Create Patch go under File. Compare with Game's Table and Restore Game's Table go under Edit. Emulator and Clear Emulator go under Options, and Image Information goes under Help. Each gets a slot named after it, following the existing Click convention. For Import I need two private helpers: ImportRefusal turns a refused result into a message naming the shown path, and ImportNotesText lists lines that were read but deserve a remark. Patching gets a ReportPatch helper that takes the result, the image path and the patch path. SaveBeforeUse handles the case where Play or Create Patch needs the file on disk to match the document, so unsaved edits are offered for saving first. A Caption helper strips the mnemonic and ellipsis from a menu item's text so it can be reused as a dialog title, rather than keeping duplicate title rows.

Play starts an external program. I don't want tests to spawn processes, so the form holds a Launcher pointer that defaults to a QtLauncher member, and SetLauncher lets a test put in a fake that records what would have started. I considered a virtual method on the form, but that would mean subclassing the form in tests, and an injected collaborator matches how the dialogs are already passed in. m_launcher is declared after m_systemLauncher, so the default pointer names a member that is already initialised. The emulator path is kept in an EmulatorSetting member, which probably persists the way RecentFiles does. The test setup should therefore clear it, just as it clears recent files.

Edge cases. The new File items, and Image Information, must start disabled with no document open. Export and import keep the image itself untouched. An import whose text equals the current table must add no undo step. A refused import must change nothing. Play with no emulator set should probably fall back to the system's own handler. The new shortcuts include Ctrl+Shift+E, Ctrl+Shift+I, F5 and Ctrl+Shift+P. They must not collide with any standard key binding, so the existing clash test should grow to cover the export and import keys.

Tests should pin down the following. Export offers a default name beside the image and reports success with the native path. Import restores an exported table as a single undoable step, and a text with an unknown move is refused without changing the list. Play passes the right program and path to the fake launcher. The emulator setting survives into a new form and is cleared by Clear Emulator.